The tray icon's window-procedure hookup assumes the shared message-subclassing module keeps its "previous procedure" only in the window's property list, and slips itself underneath by rewriting that property. That module now dispatches from its own in-memory copy and, on its last detach, stays in place and passes messages through if something sits above it. The tray's rewrite is therefore probably not seen by the dispatcher, so tray messages can be lost. The tray should hook in as an ordinary procedure on top and unhook cleanly.

Today `Install` checks `SharedProcOnTop`: if the window's current procedure is `MSubclass_WindowProc` and the property under the decimal window handle is set, it does not call `SetWindowLongPtrA`. Instead it reads that property as its own previous procedure and writes `&API_TrayWindowProc` into it, putting itself beneath the shared procedure. `Uninstall` mirrors this. If the tray is on top, it restores the saved procedure. If the shared procedure is on top and its key still names the tray, it writes the saved procedure back into that key. The old reason for this was that the shared module's last `DetachMessage` put back whatever it had stored. Anything installed above it would have been cut off.

Both assumptions are gone. The subclassing module now mirrors every property write it makes in a per-window record and serves dispatch from that record. It only reads the list itself when attaching and detaching. So my rewrite of its key never reaches the dispatcher, and the tray procedure would probably be skipped for every message while the shared procedure sits on top. The header now also states that a last detach under a newer procedure leaves the shared one in place, passing messages through until it is on top again and then stepping out. The new subclassing test pins that down. Reaching into another module's property also no longer fits its rule that the list is its exact bookkeeping, and that test checks the key's value through every phase.

So the simplest correct thing is to stop special-casing. `Install` always calls `SetWindowLongPtrA` to go on top of whatever is there, the shared procedure included, and records the returned procedure in `kPreviousProp` and `tTray.previous`. It raises `kErrInvalidCall` on a null return, as before. `Uninstall` only acts when `CurrentProc` is `API_TrayWindowProc`. It then restores the previous procedure and removes the property. Otherwise it returns and leaves the property, which the existing reuse path at the top of `Install` already handles. `SharedPreviousKey` and `SharedProcOnTop` go away.

Edge cases. Suppose the shared module's clients all detach while the tray sits above. The shared procedure then becomes a pass-through and the tray keeps forwarding to it, so nothing is cut off. Once the tray unhooks, the shared one steps out at its next message. If another procedure was installed above the tray, `Uninstall` leaves the tray in the chain with its property. The next `Install` reuses that copy rather than hooking twice. The `<string>` include may no longer be needed here; that is worth a look.

A test should install the tray over a window with an attached client. It should check that a tray message reaches the tray procedure while the shared one is beneath, and again after the last detach. Then, after uninstall, it should check that the window's procedure ends up as the original once the shared procedure has had a message to step out on.